Several test files each carry their own identical copies of small helpers that write a byte array to a path and read a file's whole contents back. The duplication should go, with every test using one shared definition so the helpers cannot drift apart.

Right now this test file defines writeFile, which opens a QFile for writing and reports success only if the whole byte array was written. It also defines readFile, which returns the full contents or an empty QByteArray if the open fails. The same two bodies are copied verbatim into the NTFS test file and another wiping test. A recovery test has its own void writeFile that ignores failures, plus the same readFile. I'll move both into a shared header under support/ in the testsupport namespace, where runTool and the build fixtures already live. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

The recovery test's writeFile has a different signature and return type, so I leave it alone there and import only readFile, which avoids an overload clash. The shared versions have to keep exactly the current behaviour: write returns false on a short write, and read gives an empty array on an open failure. Existing tests that assert on those results will cover this, so I don't need a dedicated test. I still need to check that the shared header gets picked up by the test build.